A second click on a matching tile currently blocks. Image2_Click shows the path and waits inside the click for three ticks of the live 50 ms timer before it removes the pair. The core should never wait or run a nested event loop: the path should show and the click should return at once. The pair should then go on a later Timer3 tick. The board repaint test must still limit how often the hold repaints.

Today the paint test relies on the hold running inside the click. Once QTest::mouseClick returns, it checks that Image2[b] is hidden and that the log holds one or two paints: the path once, and perhaps a clock tick. With the game moving the removal onto the third Timer3 tick, the click returns while the path is still on show. The form now also repaints on a Timer3 tick that ends a hold. So checking visibility right after the click would fail, and counting paints later would also take in the removal's own repaint.

I'll connect to the Timer3 timeout signal that form.host().timer(TimerId::Timer3) exposes, before the click. The first time Image2[b] is seen hidden there, I record log.paints.size(). That gives the number of paints during the hold, taken before the removal's repaint, assuming my slot runs after the form's own tick handler. Then I QTRY_VERIFY the tile is gone and check the recorded count is above zero and at most 2. The -1 sentinel makes sure only the first hidden tick is recorded. The later check that the final paint covers the pair stays as it is. I need to include QTimer.